When the export report cannot be written to the chosen location, the error message only says it "cannot create the report" and gives no reason. The user cannot tell what went wrong, for example that the directory does not exist. The message should also state the system's reason, such as "No such file or directory". A test should hold it to that.

The dialog test for an export into SQLite clicks Close with the name of a directory that does not exist. It then checks that the progress dialog stays open and that some prompt contains "cannot create the report". That check passes as long as the generic wording is present, so a message that drops the operating-system reason still passes. I want the joined prompt text kept in a local string. The test should check both the generic phrase and "No such file or directory", and each expectation should stream the string so a failure shows what was actually displayed.

The reason text comes from the platform. "No such file or directory" is the usual POSIX wording for a missing path, so this expectation probably needs a look on other platforms. The code that writes the report probably has to include the system error in its message for the new check to pass. The retry into an existing "reports" directory should stay as it is.